When an FTP transfer controller that keeps its connection alive is destroyed, the curl handle can be returned to the idle pool under the wrong key. A later controller for the same server then misses the pooled connection and opens a fresh one. Idle connections should always be reused by the controller that matches them.

Right now initWithBaseURL calls poolKey() to look up an idle handle, and the destructor calls poolKey() again to hand the reset handle back through putIdleHandle. poolKey() is presumably virtual, or at least depends on state that subclasses supply. During ~FTPTransferController the subclass part of the object is already destroyed, so its overrides no longer take effect. The key computed at that point can differ from the one used to take the handle. The handle then lands under a key nobody asks for, and that connection is never reused.

I'll compute the key once in initWithBaseURL, where the full object is alive. I'll store it in a new m_poolKey member, which needs declaring in the header, and use it for both the take and the put. Recomputing the key in the destructor through some non-virtual path would duplicate logic and could still go wrong. A test should create a subclass whose poolKey() override changes the key, destroy it with keep-alive on, and check that a second controller gets back the same handle.